When a block log is loaded, nothing reports how its records are laid out. Some loggers write blocks in a sister layout, with float32 positions and no '*' terminator, and a log can even mix both layouts. The info command should say when a log is in the sister layout or is mixed. That lets users and maintainers tell which kind of file they are looking at.

Right now LoadResult reports the log kind, the ignore reason, the I/O errno and the sector drop counts, but nothing about record layout. DecodeLogImage returns only SectorDropCounts. So whatever the block decoder learns about each block's layout is lost before it reaches the caller. I want the load to report one of three states: plain, meaning float64 positions with '*'-terminated records; sister, meaning every block that has records uses the sister layout; or mixed, meaning both are present. Sector logs and empty block logs count as plain. That makes plain the natural default, and it is the value printed output can quietly skip.

Adding another out-parameter would make a clumsy signature. Instead, DecodeLogImage will return a small DecodedLog struct carrying both the drop counts and the layout, and LoadLogFile will copy the layout into LoadResult::Layout. Every caller of DecodeLogImage needs updating, probably the loader and any tests, and the block decoder has to track per-block layout while skipping blocks with no records. PrintInfo will add a "layout:" line only when the layout is not plain, so output for plain logs stays as it is. Tests should pin down four cases: an all-sister log reports sister, a mixed log reports mixed, and both empty block logs and sector logs report plain.